Entry names read from a zip's central directory go through OEM-to-ANSI code page conversion without regard to which system wrote the archive, or not at all. That garbles names from UNIX or NTFS tools, which never wrote OEM text. Conversion should apply only when the entry says it was made by MS-DOS (host 0) and the unzipper is set to convert OEM names. Names from every other host, or with the option off, should come back byte for byte, apart from the usual separator handling. Otherwise Chinese and other non-ASCII names are corrupted on extraction.

When TZipEntryInfo::ReadCentralRecord reads an entry, it turns the '/' separators into '\' and then splits the name into Directory and FileName. Whether the name then passes through platform::OemToAnsi should depend on two things. The first is the host byte, the high byte of the version-made-by field: 0x00 for MS-DOS, 0x03 for UNIX, 0x0A for NTFS. The second is whether the caller has OEM conversion turned on. The entry cannot see the unzipper's setting, so I am giving TZipEntryInfo a constructor that takes that flag. The reader converts only when the flag is set and the host is 0. That keeps the decision with the record that holds the host byte, and nothing has to re-convert names after they are read.

The existing split test has to pass false. It is about directory and file splitting, and converted names would tie its expectations to the code page of the machine running it. For the new test I use a GBK name with a 0x95 0x5C character, whose trail byte equals a backslash, followed by a real '/' and a third double-byte character. I cannot hard-code converted bytes, because the OEM code page varies: on code page 936 GBK passes through unchanged, and elsewhere it does not. So the expected value for the converting case is platform::OemToAnsi applied to the name after separator conversion. This also fixes the order of the two steps. The other cases expect the stored form with only the '/' turned into '\'.

The test covers four cases: host 0 with the flag on, host 0 with the flag off, and UNIX and NTFS hosts with the flag on. BuildZip probably needs a per-entry made_by setting for this, so the builder is worth checking. The places in the unzipper that construct TZipEntryInfo also need to pass the real OEM setting.